Sorting a long list in the column list view is slow when a sort key has empty cells. Every comparison asks the row, for each key, whether its cell is empty, and a large group can need around a million comparisons. The cost is felt while server records flood in. The sort should give exactly the same order as today: empty cells first, then the keys in order, each ascending or descending, with ties kept stable. It should simply spend far less time on the emptiness question.

Today SortGroup builds the list of active keys, skipping columns with mode NoSort, then runs std::stable_sort over the rows. The comparator walks the keys. When fIsEmpty is set, it calls isEmpty on both rows for every key it reaches, orders an empty cell first, and skips to the next key when both are empty. Only then does it call compare. So the emptiness callback runs up to twice per key per comparison. With n log n comparisons over a big group, that callback, which is probably not cheap, dominates the sort. Yet its answer for a given row and key never changes during the sort.

I plan to ask once per row and per key before sorting. I store the answers as a bitmask next to the row pointer, sort those entries, and then copy the rows back into rows in order. That way the fPrevious/fNext relinking after the sort stays the same. A uint32 mask covers the first 32 keys. Any key beyond that falls back to calling isEmpty inside the comparator, so more columns still sort correctly instead of overflowing the shift. I keep the isEmpty null check in the comparator, and the precompute loop asks nothing when fIsEmpty is null. Sorting a parallel vector, rather than keeping a side map from row to mask, avoids a lookup on every comparison and keeps stable_sort's stability.

A test should check that the order matches the old behaviour. It should cover mixed empty and non-empty cells on several keys, descending keys, and ties that keep their input order. It should also cover more than 32 sort keys if the view allows that many, and a view with no emptiness callback.